When `--commentaire` is given a run number and the text is forgotten, the next option is silently used as the comment text. For example, `--commentaire 1 --historique base` records "--historique" as the comment and loses the order. This should be refused with the usual "number then text" error and exit status 2.

In ParseCommandLine, once TakeNamed has consumed the run number for kComment, the comment text is read from argv[optind] and optind is advanced. The only check is that optind < argc. A missing text is therefore caught only when `--commentaire N` ends the command line. When another option follows the number, that option's word becomes the comment. getopt also never sees that option, so the rest of the command is misread.

I will also refuse the word when it starts with "--" and return the same message ("--commentaire demande le numéro de l'essai puis le texte."). I use std::string_view's starts_with, which needs <string_view>. I limit the test to "--" rather than a single "-", so a comment such as "-3 degrés" or "-" still passes. A text that really begins with "--" can no longer be given, and I accept that. The test should run both orders, the incomplete order at the end and `--commentaire 1 --historique base`. It should expect status 2 and the same error in each case.